The browser's helper has no way to pass what the user picks in the browser to a running Vidtrawl. Only a later start from the command line can hand over bare addresses. Items from the browser should reach the running program together with what came with them (title, referer, user agent, cookies) and be added as copied addresses are. The running program should also be found per user session, not per display name, so that the browser's helper and every start in that session reach the same program. If the runtime folder is unusable, the program should still start and say why.

Today the constructor picks its socket with `DisplayFile("program")`, so the socket belongs to a user and a display. `ReadRequest` understands one form only. It reads a magic `kMagic`, an activation token, a count capped at `kMaxAddresses`, and then that many addresses. A wrong magic or an oversized count aborts the socket. The file defines its own limits and answer byte: `kMaxRequestBytes` and `kTaken`. Nothing here can carry a browser item's title, referer, user agent or cookies, and a helper started by the browser probably cannot tell which display name the program used. That is why items have no path in, and why instances tied to display names can miss each other.

The sender is the browser's host, not another copy of this program, so the wire form, the socket's name and the size and answer constants have to live where both sides can use them. I take them from the channel code: `kItemsMagic`, `ReadItems`, `kMaxRequestBytes`, `kTaken`, `RuntimeFolder`, `ProgramSocket` and `SessionName`. The session name is derived from `QGuiApplication::platformName()`. The local copies of the byte limit and the answer byte go away, so the two ends cannot drift apart. `kMagic` stays for the address form, and its comment should say it marks a second start's addresses.

For the wire form, I could extend the address form with more fields. I would rather switch on the first word. With `kItemsMagic`, one `QByteArray` of JSON follows and `ReadItems` parses it, so the item's shape is owned by the channel code and a second encoding isn't needed here. Any other magic falls through to the old path, which reads token and count after the magic and still rejects anything that is not `kMagic`. The transaction matters. If the JSON arrives in pieces, `commitTransaction` fails and we return nothing, waiting for the next `readyRead`. Only text that is complete but unparsable aborts the socket. The byte cap in `Accept` still guards both forms before anything is read, and a sender that stays silent is still dropped after `kRequestMillis`.

When the runtime folder is missing or not the user's alone, `RuntimeFolder(true)` yields nothing and `path_` stays empty. I don't want a fallback path somewhere else. Instead `Claim` prints to stderr that a second start will not find this one, and returns true so the program runs as the only one. It should not build a lock file from an empty path. `HandOver` with an empty path probably just fails to connect; that still needs a look.

Other parts move with this. `Request` gains `items`. The desktop has to route a request that carries items to a new entry point that adds them and keeps their request data by serial. Items the user removed should take that data with them, and failed or cancelled duplicates should be retried. Now that two sessions can each run a program, the download list should be locked per session and name the holder when it is taken. The header comment should say "one per user session".

A test should feed a local socket `kItemsMagic` plus valid JSON and check two things: the sender gets `kTaken`, and the handler sees the items with an empty address list. The same bytes split across two writes must still deliver exactly once. Malformed JSON must abort without calling the handler. The old address form must keep working, and an unknown magic must still be refused. With an empty path, `Claim` returns true and nothing listens.